Three benchmark programs (startup, printed list, HTML export) each keep their own copy of the same Hungarian/English word tables and the same loop that fills a drill table with numbered pairs. The copies have already drifted slightly: one sets an extra field and one opens the table inside the helper. I want one shared way to build the benchmark drill data, so all three measure the same kind of input and a change to the test data happens in one place.

In this startup benchmark, `writeTest(path)` makes a `TMemTable` named "Tbl", calls `DefineDrillFields`, opens it, and appends `PairCount` rows. In each row, nyelv1 is an entry from `Words` converted with `toCp1250` plus " i", and nyelv2 is `Meanings[(i / words) % words]` plus " i". It then saves to the path and returns the path. The print benchmark has the same logic split into `fill(table, pairs)` and `writeTest(path, pairs)`. The HTML benchmark's `fill` expects the caller to define and open the table, and it also writes `sorszam`. The duplication is the problem. Only the signatures, where the table is defined and opened, and that one field differ.

I'll move the word tables into one shared bench header with two helpers: one that defines, opens and fills a table with a given pair count, and one that does that and saves to a path, returning it. The pair count must be a parameter, because the print benchmark uses 10'000 and 100'000 while the others pass `PairCount`. Here the call becomes a path plus `PairCount`, and the old local function and arrays go away. The print and HTML benchmarks switch to the shared helpers too, and the build needs to pick up the new header.

The part to check is `sorszam`. The HTML benchmark used to set it, so the shared fill has to set it as well, or the HTML output stops exercising that column. I still need to confirm what `DefineDrillFields` declares before deciding. A quick check should confirm that the shared helper gives the same row count, the same cp1250 nyelv1 text and the same nyelv2 indexing as before, so the timings stay comparable.